Settings files can be read back with values far longer than any card field allows, even though Save already refuses such values. Reading a card settings file should reject any line whose value is longer than a card field can be, with a clear message naming the line. The fuzzer must read files under that same limit.

Today ParseValueFile accepts a field of any length. Only the save side checks a length limit, through the local unsavableReason helper in the card-records code. That lets a hand-edited or corrupted file load values the card can never hold. The fix is for the parser to take an options argument carrying maxValues and maxFieldChars. Card-settings readers such as ParseQfo, the wireless dialog and this fuzzer pass kMaxSettingsFieldChars, and generic callers keep the unbounded default. I am not putting the limit into ParseValueFile itself, because other value files may legitimately hold longer fields. The save-side check becomes the public UnsavableFieldReason with a maxChars argument, so the QFO path refuses what its reader would reject.

In the fuzzer, both the first parse and the round-trip parse of FormatValueFile's output need the same bound. If the round trip fails, the loop continues, because Save would refuse that value. If the bound differed between the two parses, std::abort checks could fire spuriously. The tests should pin a value of exactly 255 characters that passes and 256 that fails, on both quoted and bare lines. They should also check that the message names the line, and that the outputs are untouched on failure.